When someone is recording a shortcut in Settings and turns the global shortcuts toggle off, the recording silently stops. Their keypress is lost and the chip snaps back out of its "Press keys…" state. The recorder should stay in the recording state while dimmed. Escape, Delete, an accepted combination, or leaving the pane should end the recording exactly as they do on an enabled recorder. The hot keys should stay off afterwards. A click on a disabled recorder should still start nothing. Tests should cover each way a disabled recorder's recording can end.

Today RecorderSession::setEnabled calls stop() whenever enabled goes false. The header comment explains why. A disabled chip takes no click, so a recording it kept would swallow every key of the program through the application event filter and keep the global hot keys suspended, with no apparent way out. Stopping was the simple guard. But it means flipping globalShortcuts mid-recording throws the recording away, and the existing test OneRecorderAtATimeAndADisabledOneStops pins exactly that behaviour.

That original worry does not hold, because a click is not the only way out. Escape, Delete and an accepted combination all go through SettingsRules::recorderStep and end the recording. The chip leaving the screen ends it too. None of these needs the chip to be enabled. So a disabled recorder holding a recording is not trapped. It simply cannot be clicked. I will drop the stop() from setEnabled and keep the flag and enabledChanged signal, so the QML still dims the chip. The test expects opacity 0.45. Starting a recording while disabled must still be refused. The test checks that a click on a disabled recorder leaves recording false, and that path needs to stay as it is.

I also considered keeping the stop but re-enabling the hot keys more carefully. That still loses the keypress the person was about to make, which is the complaint. Another option is ignoring the toggle until the recording ends. That makes the switch look broken. Letting the session run on while visibly dimmed is the least surprising choice.

There are edge cases to check. Refused keys such as a bare K must still be swallowed by the recording and leave it running. After the recording ends with the shortcuts off, registrations must stay empty rather than the session restoring hot keys the toggle has turned off. That depends on whatever re-registers on stop respecting the toggle, which I should confirm. Leaving the pane while a disabled recorder records must still clear RecorderSession::active() and leave no registrations. The header comment needs rewriting to describe the new rule.

The old test's disabled-stops section has to go. It becomes OneRecorderAtATimeAndLeavingThePaneStopsIt, which ends the switcher's recording with Escape and then checks that both registrations return. A new table-driven test covers the disabled path. The action starts with a stored shortcut of 38 and 0x0300 labelled "J", shown as "Ctrl+Shift+J". For Escape, a Ctrl+Shift+K combination and Delete in turn, the test does the following. It starts recording and turns the toggle off. It asserts the recorder is disabled, dimmed, still recording and showing "Press keys…". It presses K and sees recording continue, then presses the ending key and settles. It asserts no active session, the expected label and no registrations. It clicks the disabled chip to confirm nothing starts, then turns the toggle back on and expects two registrations. The expected labels are "Ctrl+Shift+J" for Escape, "Ctrl+Shift+K" for the combination and "Meta+Ctrl+Alt+S" for the default that Delete restores.

A final block starts a recording, disables it and leaves for the About pane, checking the session clears and the hot keys stay off. I will also save a screenshot of the dimmed recording state when KAVELO_SCREENSHOT_DIR is set.